Right after the player types their name at the end of a game, the game waits for the confirm key to be released. If a window close or termination signal arrives during that wait, the run ends at once, before the finished game is recorded, so the score is lost. The request should still end the run, but only after the game has been recorded.

Today WaitStep sleeps a millisecond, polls input, and calls Services().finish() as soon as AppTerminate() is non-zero. The frame pump fps does the same, either on Alt+F4 or on AppTerminate(). WaitForRelease, which GetPlayerName calls last, loops on WaitStep while the confirm key is held. So a close request that lands in that loop finishes the run from inside the wait. The caller never gets back to recording the game. I can't just stop honouring the request there, because a stuck key must still not keep the game from ending. And AppTerminate() probably answers each request only once, so I can't ignore it and hope to see it again later.

I'll add a second wait step, WaitStepOrStop. It does the same delay and poll, but when an end request arrives it saves the request in a file-level flag and returns false instead of finishing. The name-entry wait loops on it and stops early. EndRequested() combines AppTerminate() with std::exchange on the flag. It is used in WaitStep and in fps, so the saved request is answered, exactly once, by the next frame or ordinary wait. ResetPumpServices has to clear the flag so it can't leak between tests. Tests should check three things. A request during WaitStepOrStop returns false without calling finish. The next fps or WaitStep then finishes exactly once. A reset drops the saved request.